The read-routine tests repeat the same five or six lines in nearly every test to describe the file they install: file type, column, row and layer counts, and the variable list. The repetition hides what makes each case differ, and in some tests fields are simply left out, so the shape depends on whatever the spec's defaults happen to be. I want every fixture file in these tests described in one line that names its type, dimensions and variables. Each test should state its full shape and keep asserting exactly what it asserts today.

Right now each test builds a FixtureSpec field by field. The boundary test sets ftype kBndary, a 10 x 5 grid, nthik 1, two layers and NO2. The profile, nested-grid and sparse-matrix tests each set ftype, nrows, ncols, nlays and one variable. The two RdvarsTest cases never set ftype, so they rely on the default being gridded. The two RdiddataTest cases set ftype, nrows 3 and nlays 1 but never set ncols. gridded_3x2x4 is a tidy helper, but it covers only one shape, so every other test writes out the whole spec by hand.

The problem is less a defect than a readability and reliability gap. When a field is missing, the reader has to go to FixtureSpec's defaults to learn the real shape, and a later change to those defaults would quietly alter what these tests install. I plan to add a small builder, shaped(ftype, ncols, nrows, nlays, vars), that always takes all five and moves the vector into the spec. gridded_3x2x4 then becomes a one-line call with kGrdded. That needs <vector> for the parameter and <utility> for std::move.

I prefer positional arguments here to designated initializers or a chain of setters. Every fixture in this file but the boundary one varies in exactly these five things, and one call per test reads like the comments above them ("10 x 5 cells", "N = 3"). Fields that only one test uses, such as nthik in the boundary test, stay as a plain assignment after the call. That keeps the builder from growing a parameter for a single case. The argument order puts ncols before nrows, which differs from the order some of the old code assigned them in. I have to translate each call carefully: the profile, nest and matrix cases become 3 columns and 2 rows, and the odd-alignment case becomes 3 columns and 1 row.

The risky spots are the defaults I am turning into explicit values. For the RdvarsTest cases I am writing kGrdded where there was no assignment before. That should match the default, since these tests already call RDGRDDED successfully, but I still want to confirm it in the FixtureSpec definition. For the two ID-data tests I must now choose an ncols, and I am passing 4. I need to check what FixtureSpec defaults ncols to and whether the ID-data fixture writer or RDIDDATA reads ncols at all. The layout comment only talks about N = 3, which is nrows, and the buffer is 12 words. If ncols does matter and 4 differs from the old default, the expected word layout could shift. In that case I would pass the old default instead.

Nothing outside this test file should need to change. The helper is local to the file, and install, var, WordBuffer and the k* type constants are used as they are today. The failure test that sets IDVID3(1) to 999 after installing still works the same way, because only its spec construction changes.

For verification, the point is that every existing assertion passes unchanged: the 34 perimeter values, the count and IDs before the variable in words 1 to 4, the coordinate offsets at 6, 8 and 10 and the variable at 12, the double arrays at unaligned words, the widths of the mixed-type variables, and the warning with date and time 0. If the ID-data tests still pass with ncols 4, that confirms the explicit value matches whatever those reads actually depend on.